The presenter smoke tests that run with SDL_VIDEODRIVER set to wayland can pass even when the presenter never reaches the compositor. It may fall back to the X server displaying it, so the rows prove nothing about Wayland. A Wayland run should fail when the compositor is not actually used.

The PresenterSmoke fixture has `pumpUntilPresented`, which pumps the queue and presents until `presentedWindowOf(hwnd)` returns an SDL window. It only checks that the window, and its pixels once it has some, are on the display. When the environment asks for Wayland but the compositor is refused, SDL can still create the window on the X server that hosts the compositor. The tests then go green on X, and the Wayland rows mean nothing. The fix is to assert, at the point where presentation is awaited, that the presenter really landed on Wayland. I only check when SDL_VIDEODRIVER is exactly "wayland". Other runs are unaffected.

I need a way to ask that question, so I declare `onWayland()` before the fixture. Its definition goes elsewhere in this file and probably compares SDL's current video driver with "wayland". I use EXPECT_TRUE rather than ASSERT so the pumping still proceeds and any later failures show up too. The message should say the presenter did not take the compositor.